When a matched heading is corrected and the new heading from the request ends in control subfields such as $0 or $1, the rest of the old field gets appended after those identifiers. Its punctuation then joins onto them, and the closing full stop lands in the wrong place. For 6XX fields the stop goes only before a final $2, and for 7XX/8XX only before a $4, so fields ending in $0, $1 and similar come out badly punctuated. Under MARC practice the stop belongs before the whole run of control subfields that ends a field. Corrected fields should follow that rule for every tag group.

In FinishMatchedField, steps 13-15 pass f.FinishedText straight to CorrectionReceiver2::AppendRestWithPunctuation, together with the rest text or an empty rest. If the request's heading already ends in a $0 or $1, the rest is joined after the identifier, with punctuation added against it. Later, steps 17-19 handle terminal punctuation in two ways. For 6XX they look for the last $2 and insert a "." before it when the preceding character, uppercased with toupper, is a letter or digit. Without a $2 they call EnsureTerminalPeriod. For 7XX and 8XX they always call EnsureTerminalPeriod, which until now placed the stop only before a final $4.

My fix is to split off the trailing run of control subfields before the rest is appended and put it back afterwards. I'll use the new TrailingControlStart helper, which treats $0-$6 and $8 as control codes. I only split when that run starts after position 0; if the whole text is control subfields, there is no heading body to punctuate and I leave it alone. EnsureTerminalPeriod now uses the same helper, so it trims the body and places the stop before the whole trailing run. That makes the special $2 branch for 6XX redundant: $2 is part of that run. One call for 6, 7 and 8 replaces both branches, and since toupper is no longer used, the cctype include can go.

There is a behavioural difference to watch. The old 6XX code put the stop before the last $2 even when non-control subfields followed it. Now the stop goes before the trailing control run, or at the very end if there isn't one. The geographic interposition engine gets matching treatment elsewhere, splitting off the controls before its own "." and $4 handling. Step 13-15 also now keeps a $0/$1 that the request supplies, while the other engine drops the old heading's identifiers. I should probably check whether this path needs a similar drop for the old rest.

Tests should cover these cases. A 650 whose new heading carries $0 and whose old field had a $v or $x rest should end up with the rest before the $0 and the stop before the $0. A 650 ending in $2 followed by $0 should get the stop before $2. A 700 with $4 and $0 should get one stop before the run. A field with no control subfields should be unchanged.